The MDF writers of both versions accept calls out of order without complaint. Writing the header, or flushing the kept groups, before the header has been laid out produces an empty or meaningless file instead of failing the writer. A group written after a header that declared zero groups is still put in the file, but nothing links to it, so readers never find it. Separately, XML comment text can carry control characters that no XML reader accepts. These misuses should fail the writer with a clear line, and encoded text should always parse as XML.

Today the protocol state is one flag, m_hasGroups, which starts out true and is set by WriteHeader to whether groups is non-zero. The V4 writer keeps its own copy of the same flag. Nothing records whether WriteHeader has run at all. So WriteHeaderToFile before WriteHeader takes the default, patches the first data-group link into a header image that was never laid out, and writes whatever that image holds. FlushDataGroups does much the same. After a header of 0 groups, WriteHeaderToFile leaves the link at 0 on purpose, yet AcceptGroup, AddChannelGroup and PrepareDataGroup still take groups that the file can never reach.

I will replace the flag with two members in the base class: whether the header has been laid out, and how many groups it declared. A small HeaderDeclares call in both versions' WriteHeader sets them, so the V4 class no longer needs its own copy. On top of that I add two checks. HeaderLaidOut refuses, with "MDF writer: <operation> before the header was laid out, not written", when WriteHeader has not run. GroupDeclared refuses "the header declared no data groups" only once a header exists and it declared zero groups. Before any header the count is not known yet, and whole-file callers may keep groups first, so it has to let them through. DeclaresGroups takes over the old flag's role in the link logic.

I could have had the writer quietly patch the link when a late group arrives. In streaming mode, though, the header is already in the file, and a header that says zero groups while groups follow is a contradiction that belongs to the caller. So I refuse instead. FlushDataGroups is documented to close the file, and a failed close counts as a failed write. The early-out therefore has to keep that contract: DroppedWithoutHeader clears the kept groups and closes the file before returning. Otherwise the caller's stream would leak.

The group checks go where groups enter. For V3 that is AcceptGroup, which I expect the other V3 entry points route through, though that still needs a look. For V4 it is AddChannelGroup, which returns nullptr, and PrepareDataGroup, which has already reset m_prepared. The later flush and finish calls then fail through HasPrepared. For XMLEncode, I keep tab, LF and CR, drop other bytes below 0x20, and compare as unsigned char so UTF-8 bytes at 0x80 and above pass through unchanged.

Tests should cover both versions. WriteHeaderToFile before WriteHeader should be refused and write zero bytes. FlushDataGroups with a kept group but no header should be refused and leave the stream closed and empty. After a 0-group header, the header is written without failure, but a late prepared group is refused and the file stays at the header's size. A test for XMLEncode that control characters are stripped but whitespace and UTF-8 bytes are kept would also help.